The tax-ledger currency-rate code in the config database layer still opens its own warning and error dialogs. One case is when a zero rate is entered, the other is when saving the rate fails. This ties non-UI code to the GUI prompt helpers, so it can't run headless or be tested. These messages should go to whoever owns the config database, as the rest of that layer is starting to do, and the texts should stay the same.

Right now GetCurrencyFactor in TConfigDBTaxLedgerServices calls MessageDlg directly when the rate is 0.0, with an OK button and a warning type. On a failed save it rolls back, writes a log line and calls ShowMessageBox with an error type. That is the only reason this file includes settings/base/Prompt.h. Elsewhere the config layer is moving to a TAskUser callback. TDBConfig now takes one in its constructor and keeps it in Tell, TConfigDatabase forwards it, and callers such as TCommonConfigDB use AskUser(DBConfig->Tell, {title, text, type}). So the sensible route is to report through m_config->Tell here as well rather than invent a separate hook. m_config is already what this class uses for Rollback and Close.

I'll keep the title "Einstellungen", the message texts and the Warning and Error types exactly as they are. The explicit OK button goes away, because the request only carries title, text and type. Control flow stays as it is: a zero rate still returns 0.0 early, and the error path still logs, then Close runs and the result comes back. Once the include is gone, nothing in this file should touch the Prompt helpers. How AskUser behaves when Tell is empty needs a check. A test should build the database with a recording TAskUser, feed in a zero rate and a forced write failure, and assert that one request arrives with the expected title, text and type.